The XML parser rejects element and attribute names that Flash Player accepts, such as `<@odd>`, because it checks which characters a name uses. Flash only checks where the colon stands: names like `p:q:r` or `p:` fail with error 1084.

In SWF 9 movies, passing appendChild a string that is not valid markup (like `"<a>"`) throws, where Flash adds it as text. Both cases should match Flash Player.

Today `splitName` accepts a name only if `xml::isNCName` holds for the whole name, or for both the prefix and the local part. That rejects `@odd`, which Flash parses and prints back unchanged. What Flash enforces is the colon: at most one, with a non-empty part on each side. So I'll drop the character check. A name with no colon must be non-empty. With a colon, both parts must be non-empty and the local part must have no second colon. `p:q:r` and an attribute `p:` then still fail as 1084.

For SWF 9, `childValue`, `xmlAppendChild` and `xmlReplaceMethod` each call `toXml` on strings directly, so bad markup escapes as a throw. I'll put one helper in front of all three. It tries `toXml`, catches `AsThrow`, and falls back to the plain value, which then takes the usual text path that later SWF versions already use. XML values pass through untouched.

Tests should pin down three things. `<@odd>hi</@odd>` round-trips. Both colon misplacements give 1084. After appending `"<u/>"` to `<r/>`, appending `"<a>"` gives `<r><u/><u>&lt;a&gt;</u></r>` instead of throwing.